The main window does not notice when a disc or other medium goes into a drive. With AutoCD switched on, putting a catalogued disc back into its drive should bring up that disc's catalogue and show its medium in the media selector, with no menu or rescan needed. Today the user has to do it by hand. Separately, the status line recounts every file and folder record each time it is redrawn. On large catalogues that makes routine redraws slow. The counts should only be worked out again when the catalogue or its marks change.

The window already has `media_arrived(drives)`, which applies the arrival rules to a list of drive indexes. It can load the matching catalogue and then call `on_catalog_replaced` and `on_media_changed`. Nothing feeds it from the system's mount table, so the AutoCD rules never fire when a disc is actually inserted. In the same file, `refresh_status_counts` loops over all of `cat.files()` and every directory from index 1 up to `dir_count()` to count marked entries and their size on every call. It has no idea whether anything changed since the last call.

For arrivals, I want one object that watches the volume list from `ctx_.scan.volumes()` and exposes a file descriptor. The kernel flags a mount-table change as an exceptional condition on that descriptor, so a `QSocketNotifier` of type `Exception` fits well. It sits in the event loop with no timer. A polling `QTimer` would also work, but it either wastes wakeups or notices late. Drive-letter style checks do not apply here. If the descriptor comes back negative, I skip the notifier. The window still works, it just does not auto-load. The slot, `on_mount_table_changed`, asks the watcher to refresh and hands the arrived indexes to `media_arrived`. The refresh compares against the last look, so a spurious or repeated signal with nothing new is harmless. A notice that comes in during a long operation is used up, and that medium is ignored, which matches what the arrival rules want.

Teardown order needs care. The notifier has `this` as its Qt parent, so without help it would be destroyed in the `QObject` destructor. That runs after the `unique_ptr` holding the watcher has already closed the descriptor. So I delete `mount_notifier_` explicitly at the top of `~MainWindow`, before the members go away. The header needs forward declarations for `QSocketNotifier` and `MountWatch` (in the `orbisto` namespace), plus the two members and the slot declaration.

For the status counts, I split the loop out into `count_marked`, which fills a small `MarkedCounts` member. `refresh_status_counts` then only formats the cached numbers, the catalogue's `total_kb` and the live hit count. The cache has to be rebuilt wherever marks or records change. That means `on_catalog_replaced`, `on_catalog_changed`, and `cmd_mark` just before it refreshes the status. Any other path that toggles `FLAG_MARKED` or deletes records without going through those probably needs the same call. I still need to check those paths, otherwise the line would show stale numbers.

I considered updating the counts incrementally inside each mark operation. That spreads bookkeeping across many call sites for little gain. One pass per catalogue or mark change is cheap compared with one pass per redraw.

A test can't make the kernel signal, so it should call `on_mount_table_changed` directly against the test volume table. It should catalogue a CD-ROM volume through a scan request and then remove it from the table. Then it opens the window with `AutoCD=1` and checks that a call with nothing new leaves catalogue 0 current. After re-adding the same volume (same label and serial), another call should make catalogue 1 current, and the media combo should read "MUSIC". The existing status-line behaviour should still be covered by the current mark tests.